When a user picks a drive in the CD drives dialog and presses OK, the drive check can pass because a first track file is seen. Reading the tracks afterwards can still produce nothing. Today the dialog has already closed by then, and the user gets an empty track list with no error, so a failure looks like success. If no track can be read, the dialog should stay open and show the same "No audio tracks found" error (5001) that the check gives.

Today `checkDrive` probes the root for the first track file, built as the literal "track01.cda". It returns error 5001 when that probe fails. The form then hides itself, sets the drive on clsCDA with `setCD_Drive` and builds items with `trackItems`. If reading yields no items, nothing reports it, because the dialog has already gone. A probe that matches a file but a read that cannot open it is probably the case the surrounding work is about: letter case differs between the probe and the read, which the layers now handle case-insensitively. A second failure is a clsCDA reused from an earlier read, whose drive stays on the old one when `setCD_Drive` does not take the new root.

I want a reader function in the CdTrackReader namespace, next to `checkDrive`, that returns the items plus an optional OkError. The form would then read before it hides and show the error through one helper shared with the check path. I am not teaching the form to detect emptiness itself, because keeping the decision here lets a test reach it without the UI. Inside the reader I only trust the items if `cda.CD_Drive()` equals the requested root afterwards. An empty result, whether from a stale drive or zero tracks, becomes 5001. I factor that error into a small local helper so both paths share the number and text. The probe should also use the shared track-name builder rather than its own literal.

Tests should pin three things. A disc whose track file is present but unreadable gives 5001 rather than empty success. A clsCDA left on another drive gives 5001. A normal disc returns items and no error.